Some of nnfield's error messages end with a full stop and others do not. The usage message, the "must be a real uint8 image" class errors and the "must be H x W (grey) or H x W x 3 (colour)" channel errors all end in a period. The k, width and size errors ("images must be at most 65535 pixels high and wide") have none. Callers and tests that compare message text have to allow for both forms. Every nnfield error should follow one convention with no trailing period, and the wording should otherwise stay the same.

Right now kUsage and the two FailAs format strings in ShapeOfImage end with a literal ".". For B, the class message puts the ", or [] to match A within itself" suffix in before the final period. The size message in the same function ends bare, and so do the k and width messages the tests check. The messages within this one MEX function therefore disagree. Since "images must be at most 65535 pixels high and wide" already has no period, the smallest consistent fix is to take the period off the three strings that have one and leave everything else alone. Adding periods to the bare ones would touch more places.

The fix is only at the format-string level. The suffix argument for B does not change, and the identifiers nnfield:usage, nnfield:class and nnfield:channels stay as they are. The dims text from DescribeDimensions still comes last. For example, "not 20x24x3x2" now ends the message with no stray period after the dimensions. Other FailAs calls in the project probably still need a check against this convention, but I will not change them without reading them first.

The tests are exact string matches, so they have to change too. The OutputCountsAndTheUsage expectation and each class and channel case in the bad-images table should drop the final period. That covers both A and B, the 20x24x0 and 4-D shapes, and the double, complex, cell and wide-empty inputs. These cases then pin down the exact text of every message, including the B suffix, so a period that creeps back in would fail a test.